When a thumbnail's cache file cannot be written (read-only folder, full disk, or a name too long to exist), the thumbnail is thrown away and the picture is treated as unloadable. The thumbnail should still be returned and shown. Callers that need the file on disk must still learn that caching failed.

Today Create renders the square thumbnail, encodes it as BMP into a buffer, and writes it through a local WriteWhole helper. That helper writes a ".part" file with open, write and close, then renames it over the target. If the buffer cannot be opened, the save fails or WriteWhole fails, Create returns a null image. So a failed cache write looks exactly like a picture that cannot be loaded, and the caller loses a perfectly good thumbnail. I want the return value to mean only "picture loaded or not", with caching reported separately. An optional bool* cached that defaults to nullptr keeps existing call sites as they are.

I'm also dropping the hand-rolled writer in favour of the shared platform::WriteWholeFile with Durability::Cache, since it offers the same whole-or-nothing write. Make's contract stays the same: it returns false when the picture cannot be loaded or the file cannot be written. So Make should now return the cached flag rather than test for a non-null image. For a picture that cannot be loaded, cached must come out false. That works because Make initialises it to false and Create returns early without setting it.

Tests should pin down two cases. With an unwritable target or an overlong name, Create still returns a non-null image and sets cached to false, and Make returns false. A successful write sets cached to true.